When the main window or a dialog is built with a smaller face so that it fits the screen, picture controls are drawn at the reduced size. Their drawings, which assume the template's own size, then come out clipped or misplaced. A picture should be drawn at its designed size and shown scaled down to fit, with any words in it still legible.

Right now the PictureControl canvas always matches contentsRect(). Drawing code writes at the coordinates the template was designed for, so when the control is smaller, part of the drawing falls outside the canvas. ShowBitmap also resizes the control to the bitmap plus its frame, which ignores the reduction. I'll give the control a design size through SetDesignSize, which ControlSet::Create sets only when the build is reduced. CanvasSize then returns that design size minus the frame, or falls back to contentsRect when no design size is set, so unreduced windows work as before.

I'm scaling in paintEvent, not asking every drawer to know about the scale. When the canvas size differs from the contents, paintEvent draws with SmoothPixmapTransform so that text stays readable. ShowBitmap has to shrink the new size by the same ratio the control currently has and record the new design size. A test should check that a reduced control's canvas is the design size minus the frame, and that the control without a design size behaves as it does today.